Two parsers build a std::tm field by field from the same calendar values: the MLSD time-value parser and the local-moment parser. Each one repeats the year-minus-1900 and month-minus-one offsets. The conversion should live in a single shared place so the two cannot drift apart, and behaviour should stay the same.

ParseFtpTimeVal first range-checks the parsed fields. It then zero-initialises a std::tm, sets tm_year to year − 1900 and tm_mon to month − 1, copies day, hour, minute and second, and passes the result to ::timegm. ParseLocalMoment does the same steps, sets tm_isdst to -1, and calls std::mktime. These offsets are easy to get wrong when copied by hand, so I want one helper, BrokenDownTime, in base/Utilities. It will take a month in the 1-to-12 range and return a value-initialised tm. The header needs <ctime>.

The helper only does field mapping. Each caller keeps its own bounds checks and its own conversion call. The local parser keeps setting tm_isdst after the helper returns, because the helper leaves that field at zero, which is right for timegm but not for mktime. A test should check that a known date and time gives the same epoch value from ParseFtpTimeVal as it did before the refactor. Leap second 60 is accepted there and should still pass through unchanged.